The helper that has ffmpeg decode a file to interleaved float samples, and collects its warnings, lives inside one test source's anonymous namespace. Other MP3 tests want to compare against ffmpeg's decoding too. The helper should be shared from the common testing header in kestrine::testing, so every test uses the same reference decode and nothing is copied.

Today the Decoded struct and decodeWithFfmpeg sit in an anonymous namespace in one test file. The helper runs ffmpeg with -nostdin, -v warning and f32le output to stdout. It keeps stderr as the warnings, prefixing "ffmpeg failed: " on a nonzero exit, and copies stdout into a float vector sized to the whole floats that fit. I could copy it into each test that needs it, but that lets the reference decode drift between tests. The header that already holds writeMp3Chirp, runTool and Tool is the natural home, so I'll move the helper there unchanged, as inline so the header can be included from several translation units.

The header then needs <cstring> for std::memcpy and <vector> for the samples. The original test file must drop its local copy, or it will be ambiguous with the namespace version. It also has to include the header, which it probably already does for runTool. Its own includes of <cstring> and <vector> probably still matter for framesOf, so I'll leave them. This is a pure move, so the existing tests that use it pin it down. They should still build and pass with the same warnings and samples.